Single-line labels on buttons, DPI page captions and the macro dialog get cut off with an ellipsis when a translation runs long or the desktop font is wide. Users lose part of the word. Such text should shrink a little to fit. It should be cut only as a last resort.

Today every single-line label runs through elidedText at the painter's current font and then goes to drawText. CPngBtn::paintEvent does this when the text does not word-wrap. DpiPage::DrawCaption does it, and so does the label lambda in CMacroDlg::paintEvent. Any text wider than its area loses its tail, even when a slightly smaller pixel size would show all of it. I'll add a shared helper to the font header next to ShellFont and WindowFont. It steps the font's pixel size down one at a time, while the size is above a floor and horizontalAdvance exceeds the width. A drawing wrapper builds on it. The wrapper uses a floor of three quarters of the painter's pixel size, draws with TextSingleLine plus the caller's alignment, still elides whatever remains too long, and restores the painter's original font afterwards.

The step loop depends on pixelSize(). A font set in points reports -1, so the loop never runs. The fonts here are probably pixel-sized, but that needs a check. The header takes QRect and QString includes and a forward-declared QPainter. The three callers drop their own elide calls, and the comments about cutting change to say the text shrinks. A test should show that a string fitting at some smaller size in the range is drawn whole. It should show that the size never drops below the quarter floor, that text still too long at the floor is elided, and that the painter's font is unchanged afterwards. Word-wrapped buttons keep drawing as they do now.